Two methods in UVCDevice, untoldControls and takeChangedControls, each carry their own copy of the same test: does a list of cuvc_notice entries name the unit and selector that carry a given control? Keeping two copies of that matching rule in step is fragile. The rule should live in one place while both methods keep exactly their current results.

Today untoldControls walks supported_, skips controls whose spec isn't readable, and runs std::any_of over the told prefix of covers, comparing each notice's unit against unitID(s.unit) and its selector against s.selector. takeChangedControls runs the same lambda over notices.begin() to notices.begin() + count, with no readability filter. If one copy drifts, say by resolving the unit differently, the two methods would disagree about which request carries a control. I'm moving the comparison into a private const member, isNamedIn, which takes a std::span of const cuvc_notice and a ControlID. It is a member because it needs spec() and unitID(), and it goes in the header's private section. Taking a span fits both callers: untoldControls already builds one as told, and takeChangedControls can pass std::span(notices).first(count).

The readability check stays in untoldControls, since takeChangedControls never applied it. Both callers return before this point when count is negative. The cast to size_t therefore only sees non-negative values. untoldControls still clamps to covers.size(). takeChangedControls has no clamp today, so with the span a count above the array size would probably trip first()'s precondition instead of reading past the end, and that is worth checking against the cuvc API. Tests should confirm both methods return the same lists as before. In particular, takeChangedControls should keep reporting unreadable controls, untoldControls should keep skipping them, and an empty notice list should name nothing.